Under X11, our fixed-size modal dialogs (About, 设置) still get resize and maximise controls from some window managers, even though they should offer only a close box. The frame hints have to be in effect on every show, so these windows cannot be maximised.

Right now CloseBoxOnly::eventFilter waits for the dialog's Show event only to connect once to QWindow::visibleChanged. m_following guards that connection. It then calls limitFrameToCloseBox when the window turns visible. By that point the window is already mapped. A window manager decides which frame buttons to offer as it maps the window, so narrowing the Motif hints afterwards comes too late. Resizing, and so maximising, stays available. The old comment worried that Qt rewrites its hints on every show, which is why it went for the later moment.

The Show event itself arrives before the map, so I'll call limitFrameToCloseBox directly from there on every show, and drop the visibleChanged connection and m_following. I'll also drop the QWindow include from this source file and the m_following member from the header. The header comments for the class and for limitFrameToCloseBox should then say the hints are narrowed just before each map. I'm no longer checking windowHandle() for null at the call site. I still need to confirm that the native window exists at Show and that limitFrameToCloseBox tolerates a null window. The minimise-restore handling stays as it is. A test should check that, on a first show and on a re-show, the mapped window's Motif hints allow only move and close, and that the modal input mode is kept.